When the board's bus-clock divider set command fails and the user answers Retry, the frequency list and the board end up disagreeing. The new discovery rebuilds the list around the board's old divider, while the user's pick is sent again. The list should show the divider the board actually uses, so the window does not mislead the user.

Today cboSMBusFrequency_Click reads the divider from the selected item and hands it to link_.SetBusClockDivider. The link now asks Retry/Cancel when a transfer fails. Retry runs discovery again, and that probably rebuilds the frequency list around the board's old divider. The link then repeats the set, so the board ends on the user's pick while the combo box shows the old divider. My fix keeps the divider in a local before sending it. Afterwards, if currentData differs from it, I reselect findData(divider) under a QSignalBlocker so the click handler does not fire and send the value again. I don't want to suppress the rebuild in discovery, because the list has to be built for whichever board is found. I should still check what happens when findData finds nothing and returns -1.

The test makes one write fail with failWrites = 1, scripts AnswerRetry, and presses Key_Down to pick the second 100 kHz entry, which is divider 119. It should pin down exactly one message, the board's divider at 119, the list's currentData at 119 and currentIndex at 1. That mirrors the LED retry test.